When a CLAP host asks for the editor's size before opening it, it gets the unscaled base size. Any scale the user or the host has chosen is ignored, and the host's content-scale request is refused. As a result, hosts size their window wrongly on high-DPI setups. The size reported in advance should be in device pixels and should already reflect the user's and the host's scale.

Today `ProductEditorSize()` takes no arguments and returns `TfrmEditor::kWidth` and `kHeight` as they are. It cannot know which instance is asking, so it cannot see a scale the host handed to that plugin. `TClapAdapter::GuiSetScale` also returns false, so a CLAP host's scale never reaches the module. I pass the `AEffect*` so the factory can find the `TVSTPlugin`, read `HostEditorScale()`, and let `TBlxScale::ChoosePercent` combine it with the user's saved editor size. The desktop scale passed in is 0.0 because it is only learnt once the editor is on screen, and the editor then asks the host to resize. The header comment has to say this honestly. A null or non-VST module falls back to a host scale of 0.0.

`GuiSetScale` should forward the scale through the PreSonus `effVendorSpecific` content-scale opcode, the way VST 2.4 hosts send it, and report success only when the dispatch returns 1. The new header include is for those constants. A test should pin down that a set host scale changes the reported size, with rounding by `lround`, and that `GuiSetScale` no longer always returns false.